Podcast feeds are becoming a real list source, but switching between audiobook mode and library mode does not handle them. The open feed's episodes and its title are lost when the user toggles modes. A feed download still in flight can keep running and later land in the wrong mode. Switching modes and coming back should bring the podcast list back whole, and a half-loaded feed should never be kept as if it were complete.

Today setAudiobookMode saves the mode being left into a ModeContext: the source folder, the list, the removed scan indices, feedUrl, cd, and the track and position. It marks that context valid only when no folder scan and no CD read are pending. It cancels the pending scan and the CD read, then swaps in the other mode's context. The player now keeps episodes, which run parallel to the list, and feedTitle, and a feed download is tracked by pendingFeedId. Neither is part of the swap. The episodes of a feed opened in library mode would therefore follow into audiobook mode, or be dropped, and no longer line up with the restored list. A download finishing after the switch would also install itself into the wrong mode.

I treat a pending feed like a pending scan or CD read. A pending feed makes the captured context invalid. During teardown I call stopFeed next to forgetCdRead. episodes and feedTitle move into and out of ModeContext with the other fields. In the branch that clears the list for a mode with nothing to restore, I also clear episodes and feedTitle alongside cd. Audiobook mode ignores podcasts, so in practice only the library context carries episodes. A test should open a feed, switch to audiobook mode and back, and check that episodes still match the list row for row and that the feed title returns. It should also check that switching while a feed loads leaves the context invalid and that the late result is ignored.